Tools, commands and tests today reach the open map as a bare pointer returned by `app_map()`. Any of them can change tiles or regions without going through the map's undo history. Edits reached that way should all be tied to that history, so undo and redo stay consistent whichever tool made the change.

At present `app_map()` returns `app().doc.map.get()`, a raw `MapData*`. Callers such as `draw_shape` and `mouse_tools_mouse` receive that pointer and pass it to `clip_line` and the other clip helpers. Nothing in the type ties those writes to the edit history. The scene painter even calls `mapdata_set_tile` directly instead of `edit_paint`. I want the accessor to hand out `app().doc.map.edit()`, a `MapEdit` handle that carries the map together with its history. Each caller then names that type in place of `MapData*`. I'm keeping the accessor's name and its null-before-first-map contract, so the `if (!map)` guards still read the same.

In this file the change is only at the signature of `draw_shape` and the local in `mouse_tools_mouse`. That assumes `clip_line` and its siblings accept a `MapEdit`, which still needs checking. `MapEdit` also has to be testable against null, support `->revision`, and compare equal to a stored `seen_map` for `regionlist_follow_map`; that needs a look too. A test should draw a line with the mouse tool, undo it, and confirm the cells revert. It should also show that a stroke still yields one step.